The fuzz tests for the script compiler only check that every input yields either a program or a well-formed error. Nothing confirms that any mutated seed script still compiles, so the evaluator half of the check could go unexercised without anyone noticing. This can happen if the mutator turns too destructive or the seeds drift. The mutation test should fail when too few of its inputs reach the interpreter. That way the fuzzing keeps covering runtime behaviour and not just parse errors.

Right now `check` compiles a source, checks that exactly one of `program` and `error` is set, and checks that an error carries a non-empty message and a range inside the source. Only when compilation succeeds does it build a recording `ShellLog` and run the `Interpreter`. The three slots, the mutated-seed test, `tokenSoup` and `randomCodeUnits`, call it in a loop and stop on the first failure. None of them records how many inputs got past the compile step. If every mutation broke the syntax, all 4000 iterations would take the early-return error path and the test would still pass.

I want `check` to report whether the script compiled. A `bool` return would work, but the loops already call `check` as a statement and rely on `QTest::currentTestFailed()` to bail out. Passing an `int &` counter that `check` increments right after the early return keeps the call sites almost unchanged and puts the counting in one place. Every caller then has to supply a counter, so `tokenSoup` and `randomCodeUnits` get one too, even though I only assert on it for the seed mutations.

The mutation test should require that more than 400 of the 4000 mutated scripts compile, which is a tenth. That is loose enough to tolerate changes to the mutator, and it still catches a collapse into pure error coverage. The seed is fixed at 20240611, so the count is deterministic and the threshold won't be flaky. Putting the actual count in the failure message makes a regression easy to diagnose. Random soup and random code units probably rarely compile, so I leave them without a floor.